On the phone window's screen, clicking a link in the displayed text does nothing useful today. A click should follow the link exactly as navigating to it with the arrow keys and pressing select would, opening the target screen and updating the title and soft keys.

The screen view's text widget emits anchorClicked when a link is clicked, but the phone window probably doesn't react to it, or lets the text browser try to navigate on its own. Keyboard users reach links with the arrows and select, and that path already drives screen changes, titles and soft-key labels. Mouse and touch users get no such effect. The link URLs appear to use a short scheme such as "f:2" whose meaning belongs to the app, not to a browser.

I'd rather not write a second navigation path. I plan to connect anchorClicked to the same handler select uses for the focused link, so the title and soft keys update the same way. The browser's own link-following probably needs to be turned off so it doesn't also try to load the URL; I still need to check that. The test extends softKeysAndTheOptionsMenu. It emits anchorClicked with "f:2" and checks that the title becomes "Справка" and that the left soft key's accessible name goes back to the bare "Левая клавиша", since the new screen has no left action.